The benchmark for loading the last block of a script file only measures loads with the file already in the page cache. It compares our loader against a single plain baseline, an ifstream read byte by byte, and it runs each side in its own batch of repetitions. That leaves the cost of a first load from disk unmeasured, and there is no figure for what a load could cost at best. Ratios drawn from separate batches also drift with machine noise.

I want the benchmark to measure both a cold first load and a cached repeated load. It should add a plain in-memory baseline and a physical limit, and interleave the sides so their ratios can be trusted. It should fail with a nonzero exit when any side's texts, messages or progress differ from ours. It also needs a quick mode so it can run cheaply as a check.

Right now the program is a Google Benchmark binary. TheFiles() builds the two files once, a 10-minute block of about 120 MB and 500 short blocks. TimeLoads does one untimed load so the file sits in the page cache, then times FastLoad against PlainLoad. Fast gets 7 repetitions and plain gets 3, and a MedianReporter subclass pulls out the medians to print plain/fast ratios. Before any of that, main checks that the two loads agree. For progress it only compares the last value written into the bar. So the check can miss a progress sequence that differs along the way and ends the same.

Three things are missing. The first is the cold case, which is what a user actually sees when opening a file for the first time. The second is a baseline that separates algorithm cost from I/O cost: the same literal searches run over bytes already in memory. The third is a floor to measure against, a single pread of the last block, from its final "#Haptek quotation mark to the end of the file. The repetition model is also a problem. Running all of fast and then all of plain means page-cache state and frequency scaling differ between the groups, so I'll move to the shared Rounds.h helpers that the other benchmarks are adopting. Those are bench::Side, bench::Alternate, bench::Report with roles, TakeQuickFlag and RoundsFor. Each comparison then gets its sides run in turn, round after round, with per-round ratios.

For the cold state, every side that reads the file gets a prepare step that drops the file from the cache. DropFromCache opens the file, calls fdatasync so the pages are clean, and then calls posix_fadvise with DONTNEED. The in-memory side doesn't touch the file, so it gets no drop step. In the warm state I run each side once before the rounds so the file is resident. That matches the old untimed warm-up, but now it applies to every side alike.

Correctness gets stronger. Load holds the LoadedAnimation plus the full vector of progress values, and it uses a defaulted operator==. Ours must equal both the stream load and the memory load. The pread must have read exactly the last block's length, and its bytes must match the tail of the file. Instead of returning on the first mismatch, I set a failed flag, keep printing, and exit 1 at the end. That way every comparison still reports its figures.

Other things change along with this. FileText replaces the inline ifstream read. PeakKiB and BytesReadCold call OursLoad instead of FastLoad. PeakKiB runs before the comparisons so the forked child starts from a small process. The header comment has to describe the new states and sides, and it should no longer say the file gets mapped. A quick mode uses a 1-minute file and one round, so it can run cheaply and still check results. Dropping the benchmark link and the <map> and FileBytes includes probably needs a look at the build file.

To pin down: the exit status must be nonzero whenever any side disagrees. The cold state must really miss the cache, and the BytesReadCold figure already exercises that path. The pread length check must catch a short read.